The source code uses more than one layout. In this file, the Qt includes are not in alphabetical order: QDir and QFileInfo sit ahead of QDialog. Several short statements are broken over two lines even though they fit on one. Other files show the same kind of drift, with a few long lines left unbroken. The whole tree should match the project's formatting rules, so that later changes produce clean, review-friendly diffs and a formatter check can pass. Behaviour must not change.

In this file, the include block lists QDir and QFileInfo straight after QDesktopServices, ahead of QDialog. That breaks the alphabetical order the rest of the block keeps. Apart from that, the code is laid out narrower than the current column limit requires. The star-pattern branch in dialogFilter splits its return onto a second line. QtPrompts::openFile and QtPrompts::saveFile both break the conditional that picks the starting path between req.folder and joinPath(req.folder, req.fileName). All of these fit within the limit as single lines. The cause is probably code written by hand, or under an older, narrower column setting, and never run through the formatter since.

I run the project's formatter rather than rewrapping by hand, so that the result is whatever the tool itself produces. Include sorting puts QDir between QDialog and QEventLoop, and QFileInfo between QFileDialog and QGridLayout. The joins only happen where the whole statement fits. The same run goes the other way where a line is too long. In the export code, the severalDiscs loop in leftOutLines and the heading-cell loop in htmlExportText get broken onto two lines. The long ternary in the export click handler and in updateFileTracks gets re-indented.

Because this is purely whitespace and include order, the only risk is include order mattering, and these Qt headers are independent. A build plus the existing tests should confirm nothing moved. The useful guard is a formatter check in CI, so this drift cannot come back.